When Ombrix starts on a machine with no JACK server and no ALSA sequencer, the terminal fills with noise. The JACK and ALSA libraries print their own errors, and RtMidi prints its own on top. The result is two dozen lines or more at every start, before any window opens. Each missing MIDI system should be reported in a single, readable line. The program should then carry on and show its windows normally.

Today the MIDI port enumeration constructs an RtMidi object for every compiled API. On a machine with no server, every JACK client that fails prints about five lines through libjack's own handlers, and ALSA prints through its library error handler. RtMidi also writes to std::cerr when its constructor fails before any error callback could be installed. None of this output reaches the user as a clear message. The fix on the library side is to silence those handlers and to mute std::cerr around construction. Enumeration then records which systems could not be listed, each with one sentence such as "JACK not running: its ports are not listed".

This file only needs an end-to-end test of the user-visible behaviour. The test runs the real program under xvfb-run with xcb and the Fusion style, and passes --screenshots so that it exits on its own. JACK_DEFAULT_SERVER is pointed at a server name that nothing runs, and XDG_RUNTIME_DIR at a fresh temporary directory, so no real server on the machine gets in the way. The test requires all of the following. The exit code is 0. setup.png exists, which proves the windows still appear. Standard error has at most two non-empty lines, every one of them containing ": its ports are not listed". Exactly one line says "JACK not running". The ALSA line is allowed but not required, because a sequencer may or may not be present. The timeout is a generous 120000 ms, because xvfb startup varies.